Many test files each make their own scratch folder under the system temp directory. Each builds the name from a prefix and the process id, clears the folder, creates it, and expects an `fs::remove_all` call at the end of the test body to clean it up. When an `ASSERT_*` fails, or the test leaves its body early some other way, that last line never runs and the folder stays on disk. Each copy also differs slightly in naming and setup. I want every test folder removed however its test ends, and made the same way throughout the suite.

In this file, `tempDir(name)` builds a path from the temp directory, a "tarikon-du-" prefix, the name and `::getpid()`. It wipes and recreates that path and returns it. The two `DuProcedures` tests then call `fs::remove_all(dir)` as their last statement. Both tests use `ASSERT_EQ` along the way, and a failed assertion returns from the test body, so the folder is left behind. The other test files have the same pattern with their own prefixes. Two of the cli ones are partly better because they use a struct destructor or a fixture `TearDown`, but each writes it out separately.

The fix is a single RAII holder, `tarikon::test::TempDir` in a shared `util/temp_dir.h`. It takes a full prefix, such as "tarikon-du-procs", and exposes `path()`. I take the path as a `const fs::path&`, so the existing `dir / "x.dU"` expressions stay as they are. I bind it to a named `tmp` object so the reference lives as long as the folder does. I could have kept `tempDir` and added a scope guard in each test, but that still leaves one copy per file. The cli `Dir` struct already hints at the right shape. The documents tests need a `Kvoc` subfolder, so there I derive a small `DataDir` from `TempDir` rather than adding an option to the shared class. The symlink test creates links inside the folder. Recursive removal should delete the links themselves without following them, but that is worth checking.

Every file that had its own `tempDir` or ad-hoc folder needs updating, and the header has to be on the test include path. For a test of the helper itself: a `TempDir` holding some files is gone after it leaves scope, including when the scope is left by an exception. Two instances with different names in one process must get distinct, existing folders, because the recent-files test builds "recent" and "none" side by side.